Saving a large document is slower than it needs to be. The main document's XML is built in full, and only then compressed, so the two steps run one after the other and the whole text sits in memory in between. Compressing should run alongside writing and still yield one tightly packed stream with the right size, checksum and XML tree count. Reading has gaps too. A part whose bytes inflate but do not match the directory's checksum should be refused as damaged. An absurd compressed size in an entry's header should not drive a large allocation. Large parts should be parsed and renamed using several cores.

Today the document part is written into one string by the XmlWriter and handed over whole. The deflater then cuts it into pieces. The old test comment says a piece is a megabyte. Each piece is primed with the 32 KB before it and deflated on several threads. That spreads the compressing, but none of it can start until the writer has finished, so on a big document the cores wait on the writer and then the writer waits on the cores. I want the writer to hand over bytes as it goes. The deflater starts the next part, takes its pieces as they arrive, and a whole part given at once still works beside them.

I keep the end result the same: one raw deflate stream per part, made of sync-flushed pieces, each primed with a window. The priming now comes from the tail kept from earlier pieces, because the part is no longer one buffer. Pieces get smaller, at kDeflatePieceBytes, so that little is left to deflate once the writer stops. Every piece adds a few bytes of flush overhead, and memory level 9 should win most of that back. The cost for tests is this: an 8 MB run of zeros packed by our own writer may no longer be dense enough to trip the ratio check. The writer-refusal test therefore needs an archive the archive library deflates in one stream, as tightly as deflate can. The existing "exactly two pieces" part should be sized from the piece constant, not from a literal 2 MB.

The DeflatedPart now also carries the XML tree count, computed while deflating so nobody rescans the bytes. The count looks one byte ahead, so a piece boundary can split a token. Pieces from the writer must therefore end on '>', except the last, and each piece is counted knowing the byte before and after it. The check I need is that for every cut point in a small document, the two halves' counts plus the empty-document count equal the whole count. That includes a cut at 0, a cut at the end, attributes holding '=', and a trailing '<'.

For the streaming path, the test writes twenty thousand paragraphs through the writer with a drain callback. It asserts that each drained chunk ends in '>' and that several chunks were handed over. It then adds a whole part ending in '<'. After Finish it inflates both streams and compares bytes, size, CRC-32 and tree count. The document writer probably also needs its drain turned off before the closing tags, so that the final piece is the one marked last.

On the reading side, the compressed size in an entry is only a hint, and a size past the end of the archive must not be allocated for. I will forge both directory fields to 0xFFFFFF00. Where memory can be measured, the peak while reading should stay under 64 MB; the read itself may throw. Flipping one bit of the stored CRC in both headers should make the read fail with a message mentioning 损坏, even though the data inflates cleanly. A general field-patching helper replaces the size-only one, which stays as a thin wrapper.

Parsing in place should share a large part's namespace renaming across threads, and the output must equal the serial parse. The test needs a part over a megabyte with declarations at the root, on the body, deep inside and on siblings. It also needs a default namespace, a prefix bound to our namespace under another name, and prefixes bound elsewhere or unbound. The r:id lookup must still resolve. A second document with so many attribute renames that the shared work gives up must still match. A deep nesting past the limit, placed after a megabyte of flat content, must still be refused with 嵌套过深.